When the program hands a file, folder or web link to the desktop and no application is registered to open it, nothing happens and the user is not told. Such failures should produce a visible message ("No program was found to open …"), and the tests should still be able to intercept these openings.

At present the tests intercept openings through QDesktopServices::setUrlHandler, one scheme at a time. The folder button test registers a catcher for "file" and unsets it afterwards. Once openings go through a single opener that can report a failed hand-over, a handler registered per scheme with QDesktopServices probably no longer reaches the code under test. It also cannot express "opened" versus "failed". So the test needs to install its catcher on UrlOpener itself, through a callable that records the URL and returns true to signal success. Afterwards it resets the handler with an empty one so later tests fall back to the real desktop.

Registering one handler for all schemes is simpler than listing schemes. The promo test already had to list six. The folder test should still pin down two things: clicking btn_Folder creates the "Client" directory, and exactly one URL is handed over, the local-file URL of that directory's absolute path. The QDesktopServices include can then go.